The source files no longer follow one consistent formatting style. Include order, spacing in brace initialisers, single-line switch cases, unlabelled namespace closings and line wrapping differ from file to file, and from the width the rest of the code uses. As a result, small functional edits pick up unrelated whitespace noise in review. I want the logging source, the model code and the tests brought in line with the project's formatter style. No behaviour should change: every log line, message and test expectation must stay exactly as it is.

In the logging file, QFileInfo is included before QFile, which breaks the sorted include order. The static atomics m_logging, m_logLocked and m_detailedDebug use brace initialisers with no inner spaces. tagFor puts each case label and its return on one line. The anonymous namespace closes with a bare brace. The QStringLiteral line that builds the stdout line is split over three lines, although the whole expression fits on one line at the width the other files use. Nothing here is wrong at runtime. It just does not match what the formatter produces, so anyone who runs the formatter on a real edit gets these hunks mixed into their change.

I will reformat rather than hand-edit each spot, so that the result matches what the formatter emits. Then a later formatter run leaves the files untouched. This means I accept the formatter's choices even where they look odd. For example, in the crypto tests the adjacent literal pair "0300" "88BE9A" gets split across lines. Because the compiler joins adjacent literals, the bytes passed to fromHex do not change. Long Q_FUNC_INFO streams and wide conditionals get rewrapped at the column limit in the same way. The break points move, but the tokens stay the same.

The risk lies in anything that is token-sensitive. Reordering includes is fine here only if QFile and QFileInfo do not depend on each other's order, and that is probably true. I need to check that no string literal's content changes, only the whitespace between tokens. The existing test suites are the check: the settings, crypto and logging tests should pass unchanged. A formatter dry run on these files should report no further differences.